When the host asks for a result a second time during the same export run, the Cabrillo log gets every QSO queued again, so the written file lists each contact twice. Repeated results in one run should produce the same file with each QSO exactly once.

Right now `Plugin::getResult` appends a line to `cabrillo_` through `addQsoLine` for every entry in `state_.qsoLog` whenever `state_.exportRequested` is non-zero. Nothing resets the queued lines between calls. A second `getResult` without a new prepare therefore doubles them, and the written log carries duplicates. The existing test even locks this in by expecting six lines after the second call on a three-QSO log, with a comment saying the host expects it. That is wrong for a log that gets submitted.

The simplest fix is to clear `cabrillo_.qsoLines` right before the loop. Each result then rebuilds the QSO section from the full `qsoLog`. I could instead track which QSOs were already queued, but rebuilding from the source of truth is simpler and stays correct if the log changes between calls. I still need to check whether the file writer also rewrites rather than appends, because the test should pin down two things: the line count stays at 3 after a second `getResult`, and the file content is byte-identical to what the first result wrote.